The API request metrics miss data. The API now serves more routes than the route table can hold, so some routes are not counted under their own name. Answers with status 507 are filed under "other". Every route and every status the API sends, 507 included, should get its own counter so operators see accurate figures.

Today `kStatuses` lists 17 codes, ending at 503. Anything else lands in the "other" code bucket. Since the API can answer 507, those answers lose their real code. `kMaxRoutes` is 32, but the API serves about 45 routes. What happens to the routes past the limit probably depends on how registration handles overflow, and that still needs a look. Either way they do not get counters of their own. I keep the fixed-capacity design rather than switching to a growable container, because the counters are probably meant to stay preallocated and cheap to bump. I raise the cap to 64 so there is room for today's routes and some to spare. I append 507 to the status list, which keeps it ascending, and widen the array size to 18 to match.

Tests should pin that each served route gets its own series and that a 507 answer shows up under code 507, not "other". The whole-site upgrade test needs a tweak. The stream client is counted a moment before its 101 answer is counted, so waiting on the client gauge alone is racy. It should also wait until the events route shows one 101.